Copying a document with CopyVorgang is slow against a database server. Each copied position is saved in its own round trip, and once the new document is saved, all the positions it has just written are read again. The positions are also copied in no set order, so their order in memory can differ from what a fresh read gives. The copy should cost far fewer round trips and show the positions in their proper order.

Today CopyVorgang reads the source positions with a plain select on vorgang2 by vorgangid and no ordering. For each position it calls Insert and Post on vorgangdata, so each one is a separate write. At the end it calls vorgang.Post(), which rereads the detail datasets. On a server that means one trip per position plus a full reread of rows we wrote ourselves a moment ago. The table class now offers an InsertBatch that holds new rows and writes them together on post(), and PostKeepingDetails, which saves the master without rereading details. Both fit this case. The copy runs in one transaction, and the batch is all or none, so an error still leaves nothing behind.

Keeping the in-memory rows makes their order matter. I add "order by pos, id" to the source select so the copied rows sit in the order a reread would show them. The batch goes inside the TotalsDeferred scope, and I call post() explicitly before the scope ends. Otherwise, probably, the destructor would drop the unsaved rows and the copy would lose them silently. A test should copy a document with several positions out of pos order. It should check that the new document's positions match a fresh read, including their order, that the totals are correct, and that a failure partway through leaves no document.